Today every wave's table and display copy, plus the rendering's table, is made resident at prepare, whether or not the wave is ever drawn. A patch that uses a few waves still pins memory for all of them. Only the memory of waves actually in use should be kept resident, and the rest handed back to the system. The audio thread must still never wait for a page of a wave it plays or renders, including a wave that a program load, an editor edit or host automation brings into use later.

Right now prepareToPlay, under the callback lock, makes resident every page the update writes or reads: each wave's table and display copy, and the job's table. The scratch memory is resident from its making. idleTick only returns the pages of swapped-out tables. The table block is allocated so that it costs nothing until written, but prepare writes or touches all 2 × kNumWaves + 1 tables. That throws away the saving, because most programs draw only a few waves.

I want residency to follow use. A wave is in use when its applied points hold a point or it has a staged rendering. While a loaded program's values wait to be applied, it is also in use if that program draws it. The hard rule is that the audio thread never meets a non-resident page of a wave in use. So every path that brings a wave into use has to make its memory resident first, on a thread other than the audio thread. Prepare does this for the waves already in use. programLoading does it for each wave it stages, and also makes the render memory resident. The editor gets a hook, wavePointChanging, that runs before a point change is queued. Where that change draws a wave's first point, it calls bringIntoUse. The pages of waves out of use go back to the system only in prepareToPlay and in a new releaseResources override, because only then is the audio thread surely not using them. I reject returning pages from the idle tick because an update could be reading them at that moment.

One path cannot be covered ahead of time: host automation alone can give a wave its first point on the audio thread. For that case I accept that the first rendering meets the pages. updateWaves notices a non-resident wave, or render memory that is not resident, and raises residencyWanted. The next idleTick then makes the rest resident. To keep that window small, a wave that plays no table of its own yet renders straight into its own table through renderTarget. The job's table then only swaps places with a table that has been played, whose pages are all written. That is what lets makeRenderMemoryResident skip re-touching a swapped table.

Several supporting changes follow. jobTable becomes atomic because other threads now read it to make it resident while the updating thread exchanges it. The commit path loads the table, passes it by reference, and stores it back. makeResident and renderMemoryResident publish with release ordering after the pages are touched, so a thread that sees the flag finds the pages resident. programApplied now clears programPending. programLoading records pendingProgramDraws per wave and sets programPending to the opposite of valuesApplied. That way isWaveInUse answers for the loaded program before its values land. I also name the table count kTables and pass it to WaveSegmentTable::release, which now takes a count. Its allocate call and other callers probably need a look.

Edge cases to watch. A program that leaves a wave empty drops its stage, so that wave stops counting as in use. A wave whose points are on their way out can still be playing its table when its pages are returned. Its returnPages comment says it then plays nothing until the next update settles it, and I need to confirm that holds. A bringIntoUse for an out-of-range index must do nothing. makeRenderMemoryResident has to stay cheap when it is called repeatedly.

Tests should check these points. After prepare with an empty program, no wave is resident and the render memory is not resident either. Loading a program that draws some waves makes exactly those waves resident, plus the render memory. An editor point change that draws a first point makes the wave resident before the change is applied. An automation-only first point raises residencyWanted, and idleTick clears it by making the memory resident. isWaveInUse reflects a pending program until programApplied. prepareToPlay and releaseResources return the pages of waves that are out of use.